SOLVANE_FIXED_FRAME_TIME currently accepts 0 and arbitrarily large values. A frame of 0 s stops the scenes' clocks, so the result screen waits forever. A bad value is also dropped without a word. The variable should accept only sensible frame times, and any value it ignores should be reported.

Right now fixedFrameTime() reads SOLVANE_FIXED_FRAME_TIME and accepts any finite, non-negative number. It returns -1 in every other case, and it gives no reason. It is also called from renderScene, which means it reads the environment at the point rendering starts. A value of 0 passes, but nothing ever moves with it. A value like 1e39 passes as well, even though it is far more than the world steps in one frame. I want to narrow the accepted range to above 0 and at most 1. Once I do that, the infinity and NaN checks are no longer needed, because the comparisons already reject them.

For the reporting, I'm giving fixedFrameTime an out-parameter, refusal, instead of having it log directly. That keeps the function testable without the engine. It clears refusal on entry, and an unset or empty variable leaves it empty. run() will read the variable once into mFixedFrameTime, after the log manager exists, and log any refusal as a warning. renderScene then uses the stored value. The tests need to pin down the exact refusal text, and they should cover 0, -0, 1, 1.0001, 1e39, leading whitespace (which strtod accepts) and trailing whitespace (which is refused).